The long-term model consolidates cohesive placements, but nothing reports how much. The placement balance can show erosion held back by a non-erodible bed, yet a clay run's settlement and the volume consolidation takes off the grid are invisible. Both should reach the long-term balance.

At the end of run, the long-term model writes only the bed-held figure, in cubic feet, to BEDHELD.DAT. It does this only when a bed was asked for, and the placement program reads that file back into its balance. Consolidation is tracked in r.consolidation: sett is the settlement and lowered is the lowering summed over points. None of it leaves the model. The natural way to report it is the same channel as the bed-held figure: a small site file written at the end of the run and read back by the balance side. I plan to name it SETTLED.DAT and use a Settlement record holding settlement in ft and volume in cu ft. I add write_settlement and read_settlement beside write_bed_held and read_bed_held.

I write the file only when is_cohesive(c.ised) holds, because sand does not consolidate and a missing file should read as zeros. The volume is lowered times f.dx times f.dy, computed in double. A failed write throws RunError, as the bed-held write does. The balance side probably needs to clear stale files before each run. The program test should check that, for a calm clay run, the volume in the file matches the grid's loss within rounding, the settlement matches the lowering at the centre point, and sand leaves no file.